Zoom All in the symbol editor fits only the part's outline, a pin's length around it, and the extent of the drawing primitives. Texts are left out: the drawing's own texts, pin names and numbers, the package's texts (such as "10k" over the resistor), and a power symbol's net name. In a small window these end up clipped or off-screen after Zoom All. It should instead fit everything the view actually draws, texts included, so the whole symbol is visible at once. This should hold for the demo symbols RES, NAND2 and GND.

Today ZoomAll builds a logical box from the part's position and size, growing it by one grid step on each side for the pins. It widens the box with GetPartPrimitivesExtent over the drawn primitives, converted through a SheetScale at the grid. It then steps the zoom down from kMaxZoomFactor until that box fits the client area. Nothing in the box accounts for text. A text primitive adds only the point that anchors it, and the glyphs reach past that point. Pin names and numbers, visible package texts and a power part's net name are not counted at all. So a fitted symbol can have labels hanging off the window edge.

I plan to move the box computation into its own method, CSymbolView::DrawnBounds(dc, part), declared beside MakeDC. It keeps the outline, pin and primitive-extent part of the box and then adds each text's real rectangle as measured on a device context. For drawing texts that is CPartText::GetDrawRect. For each pin child it is GetNameRect when the name is non-empty and GetNumberRect unless the number is hidden. For the package it is the display rect of each visible CText child, and only when the part does not touch another part, which is probably the same condition the drawing code uses. Last comes part->GetBoundsOnSheet(dc), which should cover a power symbol's net name. A rotated text can have its corners swapped, so the add helper takes the min and max of both edges rather than trusting the order.

Why measure rather than estimate? Text sizes depend on fonts and the grid, and the zoom loop changes the scale on every step. Guessing a character width would drift. These model calls measure against the active view's grid and fonts, so ZoomAll has to set g_pActiveView to this view while it measures and then restore it. The restore matters, and it also has to happen on the early return paths inside the loop; I need to check those. The early returns for a missing window, no part, or an empty client area stay ahead of all of this. I also need to check that DrawnBounds is called again on each zoom step with a DC that has that step's mapping, since text extents do not scale linearly with the grid.

The current test uses two grid points as its "one step closer would not fit" proof. That no longer matches what ZoomAll fits, because texts can now be the limiting extent. I'll replace it with a helper in the test file that records what Draw actually emits through a DcRecorder attached to a MakeDC with the scroll offset as viewport origin. Non-text records contribute their device points. Text records contribute the four corners of their text cell, rotated by the font's escapement about the text origin, and the helper counts them. That gives an independent device-space box of what is drawn, rather than reusing DrawnBounds and checking it against itself.

The new test loads the demo and, for RES, NAND2 and GND, runs ID_VIEW_ZOOM_ALL. It expects at least two texts to have been drawn, so the test cannot pass vacuously. It then expects the drawn box to lie within the client rect, with left and top at least 0 and right and bottom no more than the client's right and bottom. The existing zoom test keeps its centring checks. For the closer step it now asserts that the drawn box exceeds the client width or height, and it still checks that a window with no room keeps zoom factor 8, mode 1.

Edge cases to keep in mind are a part with no drawn primitives, where the extent call returns false and only texts and the outline remain. Others are hidden pin numbers, empty pin names, a package whose texts are all invisible, and a part sharing space with another part, where the package texts are skipped.